When I open a Solid Edge assembly that has missing parts, the note listing those parts appears while the ribbon still shows the page I was on before. The assembly page only comes up after the note. The assembly page should already be showing when I read the note, so the loaded assembly and its tools are in view.

At the end of `openSolidEdgeAssembly`, the code removes duplicates from `missing` and computes `count`. It then either shows a toast with the number of components loaded, or, when parts are missing, a notice listing `count` and the missing names. Only after that does it call `ribbon->setCurrentPage(assemblyPage)`. The missing-parts notice probably waits until the user dismisses it, so the page switch is held back until then, and the user reads the notice against the wrong page.

My fix is to switch the ribbon to `assemblyPage` right after `count` is computed and before either branch runs, with a short comment saying why the order matters. Both paths get the same order. The success toast also appears over the page it describes. Nothing between the old and new position depends on the current page, so moving the call is enough. A test should check that the assembly page is already current when the missing-parts notice appears, and that the function still returns true.